A short password is padded with zeros when it is written to a device's guard registers. Today those padding zeros count toward the clearing that releases the guard, so a command's guard can be dropped before the real clearing writes after the probe or command have happened. The guard should be released only by clearing writes that come after the command register is written.

Right now `CommandGuards::Written` treats any write with `reg <= kGuardFirst` or `reg > kGuardLast` as a command-register write and only extends `until`. Writes to the registers above `kGuardFirst` up to `kGuardLast` set or clear a bit in `cleared`, and the guard is erased and `Notify()` is called once `cleared` equals `kAllCleared`. The command-register write never resets the bits, so the zeros written as password padding already mark some registers as cleared. A later partial clearing can then complete the mask and release the guard too early.

I am making a write to `kGuardFirst` by the owner reset `cleared` to 0, so only clearing that follows the probe or command counts. Every write by the owner still extends `until`, and writes above `kGuardLast` still only extend it. A write from a non-owner, or one with no guard held, still changes nothing. I should check whether registers below `kGuardFirst` can reach this function, because they would now fall through to the bit computation. A test should write a zero-padded short password, then the command register, then clear only some registers, and expect the guard to stay held. After all registers are cleared, it should expect the guard to be released and `Notify()` to be called.